On the simulated QK6151, a "BIAS<i>,<v>" setting is accepted, but "BIAS?<i>" keeps answering the power-on table value. A client that writes a bias entry and then reads it back gets a stale value. The query should return the last value set for that entry, and entries never set should keep their power-on value.

Right now the BIAS query handler in install_bias_table captures nothing. It answers bias_entry(entry) for any entry in 0..bias_table_entries-1, and "0\r" when the selector is not a number or is out of range. Settings never reach the answer, so a written entry can't be read back. The sample-block side needs the same live offsets to compute the plant's level. So I keep one source of truth, sim_bias_plant::offset(instrument, entry), and have the handler capture the instrument and answer from it. A separate override map held only by the query handler would drift from what the plant uses.

Out-of-range and non-numeric selectors should still answer "0\r". The test should set entry 3 to 77 and entry 0 to 0, check that both read back, and check that entry 4, never set, still answers bias_entry(4). Setting a value of 0 matters because 0 must count as a real setting, not as "unset". The header comment also needs updating to describe this behaviour.